The simulated board reports how many clusters the image description has, but it does not report what each cluster can do (its AFU mask). Code that asks the board for a cluster's capabilities gets no real answer from the simulator. The simulator should report each cluster's capabilities the same way it reports the cluster count, so capability-dependent logic can be tested without hardware.

SimBoard already keeps an m_clustersInfo vector built from the image description and answers ConfigGetNumClusters with its size. Each entry probably carries a capabilities field holding the AFU mask. The Board interface has a virtual ConfigGetClusterCapabilities(int cluster) that takes a signed index. I override it so it reads straight from m_clustersInfo instead of computing anything new, which keeps it consistent with the cluster count. I still need to confirm what the base class returns today and that the info struct holds the mask as a uint32_t.

Because the index is a signed int and can come from a caller loop or be out of range, I check both bounds, cluster >= 0 and cluster < size. Anything outside that range returns 0, meaning no capabilities, and is not treated as an error. I cast to size_t only after the bounds check. A test should load an image with a few clusters that have distinct masks and check that each index returns its own mask. It should also check that -1 and an index equal to the cluster count both return 0.